Range reads from a telemetry table return only a bare row count. The upload path therefore cannot tell a table that has no rows in the requested id window apart from one that cannot be read at all. A failed read can look like "nothing to send", and recovery and bookmark decisions may then move on wrongly. Reads should report these cases separately so the batch pipeline can react to each one correctly.

Today `GetRange` and the private `ReadRows` on the standard table DAO return an `std::int64_t`. The header says `GetRange` reads rows with ids in [firstId, endId) in id order. An integer count makes an empty window and a failed read hard to tell apart. That is fragile for callers: the upload steps and the recovery logic probably decide from that result whether to advance the bookmark or look for the next id. The bookmark DAO is getting the same split, a `BookmarkRead` with Found, Missing and Failed in place of a bool. The table reads should follow suit. The test fixture already models `TableRead` as a status plus a count, with `ReadStatus::Rows` and `ReadStatus::Failed`, coming from the store's telemetry-tables header. So I include that header and return `TableRead` from both `GetRange` and `ReadRows` instead of inventing a separate type here.

Callers also compute the exclusive end of a window as startId + count. For a start near the largest int64 that sum overflows. I am declaring a free `RangeEnd(startId, count)` that clamps the result. Every implementation of `GetRange`/`ReadRows` and every caller has to move to the new return type. Tests should check that a failed read after partial delivery is reported as Failed and leaves the bookmark where it was. They should also check that an empty window is reported as empty rather than as an error, and that `RangeEnd` clamps at the top of the range.